The resource packager can leave a pack that does not match its index. If the new index cannot take the old one's place, the pack should go back to its old bodies so pack and index still agree. A list entry that names the pack or its index must also be refused, so a run never deletes the files it has just made.

The existing test already pins down that a failed packager run keeps the old pack and the sources. I want to cover a later failure: the pack body has been swapped in, but the index cannot be. Probably the packager renames the new pack into place and then the new index. If the second rename fails, the new bodies sit under the old index. So on that failure the old bodies must go back under resource.pack. To force it, I first clear away any leftover resource.dir.new. Then I move the real index aside and put a resource.dir folder holding a child named held in its place, so the new index cannot replace it. The run must then report failure, resource.pack must read as oldBodies again, and the folder must hold exactly new.gif, resource.dir and resource.pack.

The second case is about entries. A list line naming resource/resource.pack or resource/resource.dir probably counts as a source today, so it may be packed and then deleted. Such a line should get a "(fail)" log line while the rest of the run goes on. The test restores the real index, then lists the pack, new.gif and the index. It checks that log[0] and log[2] are those refusals, that the pack holds scrambled("NEW"), and that only resource.dir and resource.pack remain.